The in-place writer keeps its own private helper for writing a file whole-or-not-at-all (used for the safety copy and its note), while the document file code needs the same guarantee for the program's own files. Two copies of one routine can drift apart. There should be one shared atomic-write routine for the program's own files, and the in-place writer's backup step should use it.

Today this file has a local writeAtomically in its anonymous namespace. It opens a QSaveFile, writes the bytes, checks the full length was written, and commits. write() calls it twice, once for the backup copy's data and once for its note, after making the backup folder. If any step fails, write() reports that no safety copy could be made and leaves the file as it was. The document file module now exposes a writeAtomically of its own in its header, with the same body. It is documented for the program's own files, with documents going through write(). So I drop the local one, along with the QSaveFile include, and call docfile::writeAtomically through the DocumentFile.h include instead.

Behaviour should not change. The body is identical, so failure still leaves any old copy untouched, and the error message stays the same. I should check that no other spot in this file still calls the old local name. A test should pin down that a failing backup write, for example when the backup folder can't be written, still returns the "No safety copy" error and leaves the target file unchanged.